After a flash, the property routines a monitor calls next (enthalpy, heat capacity, volume, density) re-evaluate each phase from scratch, even though the flash has just computed those same phases. Flash results should be reused for the property calls that follow, so that repeated calls cost less. That is only acceptable if the answers stay exactly the same. The numbers a monitor reads right after a flash must be bit for bit what the host computes afresh for those phases. This must hold for both liquid volume methods, and for two-phase natural-gas flashes across a range of temperatures.

Right now phase_properties checks the host's small round-robin cache of phase evaluations. On a miss it calls evaluate_phase and stores the result. EQUI_FLASH publishes its phases, and then the property calls that follow ask for exactly those phases and pay for a fresh evaluation each time. I want the flash to seed the cache with its own phases. The obvious shortcut is to store r.phase[k] as is, but that risks values that differ from a fresh evaluation.

Several differences are possible. The monitor's composition is normalised from a record of the present components, so I only keep a phase when that normalisation leaves x unchanged bit for bit. The flash may have taken the other root of a three-root cubic, so I record the root in PhaseProps and compare it with Model::root, which repeats properties()'s choice. A pure component may need its saturation pressure, so I skip any phase with fewer than two components. The liquid volume also has to go through the same finishing code a fresh evaluation uses, with the translation given by volume_shift. So I factor the tail into finish_phase and the cache write into remember. A related problem is in publish: a single liquid in the second slot was remixed as if both liquids were present. Total liquid should be that liquid as it stands.

The test flashes natural gas at 40e5 Pa and temperatures from 215 to 230 K, asserting the flash is two-phase each time. It reads HXBNTH, HXBCPP, HXBVOL and HXBDNS for phases 2 and 3 under both settings of HXIPP word 2. Then it pushes eight other EVAL_ENTHV evaluations through the cache so the flash's entries are forgotten, and expects the same values again with EXPECT_EQ, not a tolerance. Afterwards it resets word 2 to 0.